The stock scan window does not lay out well. On a 1280 × 1024 screen, parts of the scan page may be clipped or covered, so a user cannot be sure of seeing or clicking every control. The status strip's scan message shares room with bar readouts that mean nothing here. The date column is too narrow, and the message column does not take the grid's spare width. I want every control whole and clickable, the status to show alone, and the grid to use its room. I also want tests that pin this down, that check the listed rows match a scan run outside the window, and that check how the menu's board and main commands act on this window.

The scan window builds on the analysis window, but it shows only its scan page on the control board, with a three-column grid and a status label. Today the label sits at a fixed geometry of 4, 2 and 500 wide on Panel3. Panel3 still holds the bar readouts the parent window puts there, so the label and those readouts share the same place. The grid's widths are 16, 11 and 60. Nothing stretches the last column, so "買賣訊息" keeps its fixed width whatever room is left, and an 11-wide date column is likely to cut dates off.

In the window I plan to hide Panel3's direct children, since no bar is ever read out here. I will put StaticText1 into Panel3's box layout at the front with a stretch, rather than picking a better fixed rectangle. A fixed width only fits one window size, while the layout follows the strip as the frame resizes. The date column goes to 14, and the header stretches its last section so the message column takes the rest.

Checking each widget's geometry alone would miss a control that is inside its parent but covered by a sibling, or clipped by an ancestor or by the MDI viewport. So the new test does two things. It intersects each control's rectangle with every ancestor up to the MDI area's viewport and with the viewport itself, and expects the result to equal the whole rectangle. It then asks the window which child lies at the control's centre, and expects that to be the control or something inside it. The controls are Button7, Button5, the grid and the status label, plus every button, combo box, scroll bar and line edit on the "PlBS" page that is visible to the window. findChildren also returns hidden widgets, so the isVisibleTo filter matters, and I pin the count at 4 + 14 so that a control that quietly disappears also fails the test. I process events before measuring so the layouts have settled. I also want a picture of the frame for a human to look at, but only when a directory is named in the environment, so ordinary runs write no files.

The listing test already compares the window's daily rows with what analysis windows find for each stock alone. I extend it to run ScanCategory outside the window, in its own ScanWorkspace with a fresh quote table, signal grid and zones, at a day span of 60. Its hooks rebuild the same row shape: a name row when a stock starts, then a row of date and text for each point. It must end as Finished and give exactly the window's rows. This ties the window to the same scan the bench runs, so the two cannot drift apart.

The menu needs its own test. Button7 ("控制板關閉") should hide the board, and the grid should then widen to the PaintBox1 width. N52 should bring the board back and return the grid to its narrow width. N61 is a main code meant for chart analysis windows. It must not start a query here: QueryDone stays "N", the rows stay the same, no message box appears, and the board stays on the "PlBS" page.

I also still need to check how the fixture sizes the frame, since the 1280 × 1024 claim in the test's comment depends on it. I should also check that hiding the readouts does not disturb code in the parent window that writes to them during a scan.